A few test files have lines far longer than the formatter's column limit. This test's footage-apply check has two such lines: the synthetic 16-bit word it builds, and the worst-case distance from the OCIO reading. They are hard to read and review, and they stop the tree from passing a format check. Wrap or split them so the test reads clearly, without changing what it checks.

In IntegerFootageIsExactAndKeepsItsHeader, two statements pack a lot into one line. The first chooses a code for each channel: a ramp on the first row (reversed for channel 3), random codes elsewhere. It then shifts the code into the top of a uint16 and pushes it, all inline. The second clamps the float result to 0 to 1, scales it by top, rounds it with nearbyint, takes the distance from got, and folds that into worst. Both run well past the line length the rest of the tests now keep to.

I'll give each a named intermediate instead of letting the formatter break them mid-expression: code for the chosen integer value, and ocioCode for OCIO's rounded code. Named values also explain what the numbers mean. I have to keep the types and arithmetic identical. code stays an int shifted by 16 - c.Bits before the uint16 cast. ocioCode stays a double, so got - ocioCode and std::abs behave exactly as they do now. The ASSERT_EQ and alpha checks stay as they are. No new test is needed: the existing assertions must pass unchanged, and that confirms the refactor is behaviour-neutral.